When a user opens a stored invoice in the editor, merely tabs out of the number and creator boxes without changing anything, and then cancels, the editor still asks about discarding changes. It should close without any prompt, because nothing was edited.

Today, leaving the number box (numberLeft) or the creator box (creatorLeft) on a stored invoice probably runs validation or a normalising write-back. That marks the document as modified even when the value is unchanged. Cancel then sees a dirty document and raises a confirmation dialog. The fix is to let the leave handlers mark the document changed only when the text really differs from the stored value, or when normalising produces something different. I prefer that to having cancel re-compare every field, because the handlers are where the false flag starts. I still need to look at how the editor's dirty state is tracked.

The test adds a stored invoice and opens the editor on it. It leaves both boxes and clicks Cancel, then expects the editor to be hidden and the dialogs log to be empty. If the log is not empty, the failure message prints the first dialog's text.